Nothing currently checks that a state chunk saved by another project or host is actually applied on load. The tempo, template, markers and UI session string all need to be restored. Otherwise a project reopened elsewhere could silently come back with defaults, and nobody would notice.

The existing processor tests cover shutdown and actors, and the host checks do a save/restore round trip. A round trip only shows that our own output feeds back into us. It says nothing about a chunk the plug-in never produced itself, like one written by an earlier session or a different host. So I want a unit test on OrvaleAudioProcessor that hands setStateInformation a raw JSON chunk. The chunk carries orvale_state with bpm 98.5, template_id "verse-chorus", one marker at bar 17, an empty apvts string, and a ui_session_v1 string. The test then asserts on projectState.getBpm, getTemplateId, the marker count from getMarkersNode, and getUiSessionState.

The empty apvts is a deliberate edge case. Restoring must not bail out on it before the project fields are applied. The loader probably handles this already, but that still needs a look.

Beside the unit test, the host-check suite should push the same chunk through the VST3 path. That means wrapping it as an IComponent element inside VST3PluginState, reading it back, and cutting the component text at JUCEPrivateData before parsing it as JSON. That covers what the wrapper actually delivers to the plug-in.